A loaded library's identity is currently its guessed mapping address. The lookup from a loader handle and the lookup from a code address can then disagree. If they do, exception reports miss the library, and the singletons it leaves behind are not released before it is unloaded. Both lookups should always name the same module.

Today `ModuleBaseOfHandle` takes the handle's link map through `dlinfo`. It then asks `dladdr` about `l_ld` for `dli_fbase`, and falls back to `l_addr`. A comment says this works because the lowest segment address is 0 for every PIC library, which is a guess about layout. `ModuleOfAddress` uses `dladdr`'s `dli_fbase` directly. The two paths only meet if that guess holds. I could keep comparing bases and compute them more carefully, but the loader already has one record per module: its `link_map`. `dlinfo` with `RTLD_DI_LINKMAP` reaches it from a handle. `dladdr1` with `RTLD_DL_LINKMAP` reaches it from an address. Using that pointer as the identity removes the guess, and it needs no search.

So I rename the function to `ModuleOfHandle`. It returns nullptr for a zero handle or when `dlinfo` fails. `TModuleOfAddress::Base` becomes `Module`. In the exception manager, `TModuleInfo` and `FindActiveModule` compare `Module`. `ReleaseSingletonsOfModule` and its callers probably also need a look. This test should keep pinning that releasing by `ModuleOfHandle(Handle)` leaves `ProbeLiveSingletons` at 0. A check that `ModuleOfAddress` on one of the library's symbols yields the same `Module` would also be worth adding.